When a user imports data, the file dialog opens on the "文本文件(*.TXT)" filter, so CSV and Excel files stay hidden until the user switches filters. On desktops with a native dialog, the dialog may also not be in the program's Chinese. The import dialog should open already showing every data file it can read, in any letter case, while other files stay hidden. It should appear in the program's own language.

Today ChooseFileWithDialog builds a QFileDialog with the caller's filters and leaves Qt to pick the platform's native dialog when one exists. That dialog follows the desktop's language, not ours, so I set QFileDialog::DontUseNativeDialog on it. It is probably worth doing the same for the folder chooser and the font and color dialogs, so all our dialogs agree. The other problem is ActionImportDataExecute. It lists the text filter first, and the dialog opens on the first filter. Users who want a CSV or workbook must switch filters by hand.

I would rather not reorder the existing filters, because each one is still useful for narrowing the list. Instead I put a new combined filter at the front: "数据文件(*.txt *.csv *.xlsx *.xls)". The existing ones keep their order after it. Matching of upper-case names like E.TXT is a question. The test should open the real dialog through AnswerNextModal and read selectedNameFilter. It should also check that the dialog is not native. Then it should apply that filter's patterns through QDir::entryList over a folder holding a.txt, b.csv, c.xlsx, d.xls, E.TXT and F.CSV, plus .bcf and .png files that must stay out. The existing test that compares the import's filter list needs updating too.